On Windows, opening a file by name for reading (a jar path, for example) accepts anything that CreateFileW will open. A device such as NUL opens. A named pipe's name connects to whatever server is listening on it. A folder just fails. When the open fails, the caller learns nothing about why. I want every open by name to accept only real disk files, never wait, and give a short human reason when it refuses ("it does not exist", "it is a folder"…), so that error messages are useful.

Today MappedFile's path constructor converts the path to wide characters and calls CreateFileW with FILE_ATTRIBUTE_NORMAL. It hands whatever handle it gets to ofHandle. On any failure it returns silently with an empty mapping. Nothing checks what kind of object was opened, so NUL, a console or a pipe name are all treated as files, and the caller never gets a reason. The POSIX side has the same gap plus a worse one: a FIFO blocks on open. So I want one small owner type that both platforms implement and that every open by name goes through. It holds the handle, closes it in its destructor, and carries a problem string. MappedFile(path), and probably ZipReader::open and openCopy, then build on it instead of opening files themselves.

On Windows I look at the attributes first, so a folder gets its own message rather than a generic open error. Then I open with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so a pipe server reached by name can only identify the process. After the open, GetFileType must be FILE_TYPE_DISK. That is the deciding check, and it rules out pipes, consoles and NUL. Not-found and path-not-found errors map to "it does not exist", access-denied maps to "it cannot be read", and anything else maps to "it cannot be opened". A name that is not valid UTF-8 gets its own reason. Since the RegularFile closes its handle when the constructor returns, I need to confirm that ofHandle's mapping outlives that handle.

The test should create a pipe with a listening server and check that its name fails at once. It should check the same for the temp folder, a missing file and NUL: each one is false, has a non-empty problem, and gives an unmapped MappedFile. A real ten-byte file should open and map with size 10.